Once a language has been installed, its translators, the text hook used by the layers below, and any changed default locale stay in place until the program ends. Tests and embedders need a way to go back to the untranslated source texts and Qt's English, with the default QLocale restored to its state before the first install, so one run cannot leak into the next.

Today installLanguage removes the two translators held in gOwnTexts and gQtTexts, records the language in gInstalled, loads and installs new translators, and points vrl::text at translateForLayers. It has no counterpart. The lines here do not show where the default QLocale gets changed, so that still needs a look, but the wanted behaviour is to put it back. To do that I have to record the default locale before anything alters it. I store it in gLocaleBefore on the first install only, so later installs do not overwrite the original with one that is already changed.

uninstallLanguage removes both translators and installs a null text hook. If a locale was recorded, it sets it back as the default. It then clears gLocaleBefore so a later install records a fresh baseline, and sets gInstalled back to German, which matches the documented state before any install. Calling it with nothing installed should be harmless, assuming removeTranslator copes with an empty pointer; that should be checked. Elsewhere the "not open" port label now goes through VRL_TR, so after an uninstall it should show its source text again. A test should install a language, uninstall it, and then check that VRL_TR returns the source strings, that QLocale() equals the locale from before the first install, and that installedLanguage() reports German. It should also show that a second install followed by an uninstall still restores the original locale.